Setting values from JSON can print a secret's value in an error message. Only the single-value set command hides it, and only in its own code path. When a whole set is read from JSON text, a refusal can show what was given for a secret. That happens when the text stops parsing inside a secret's value, or when a nested value under a secret key is rejected. Any refusal that touches a secret's value, at any depth and from any caller, should name only the place and the type. It must never show the value, and the exit code should stay the same.

Today `putJsonValue` throws a `Failure` whose text comes from `refuse(where, ...)` and the helpers under it. Some of those messages can describe the value they were given. The set command protects secrets on its own: it catches the `Failure` around its `putJsonValue` call and, when `PAIRSET_IsSecretKey` holds for the last path key, rethrows it through its `withoutValue` lambda. `putJsonText` has no such guard. It runs `json::sax_parse` with a `SetReader`, and any `Failure` reaches the user as is. That includes the parse error built as "not JSON: " plus `parseErrorText(e.what(), lastToken)`, which can quote the token the parser stopped on, and that token may sit inside a secret's value.

I want the rule to live where the value is handled, not in each caller. I'll move the body of `putJsonValue` into an internal `putValueOf` and make `putJsonValue` a thin wrapper. The wrapper catches `Failure` and, for a secret key, rethrows a message that names `where` and `typeName(code)`, keeping `cause.exitCode()`. Every caller then gets this without remembering to ask. The set command can drop its own try/catch around `putJsonValue`. It still needs `withoutValue` for the earlier step where the argument is parsed as JSON, and its comment should say that `putJsonValue` now hides the value in its own refusals.

Parse errors in `putJsonText` can't be caught at `putJsonValue`, because they come out of the SAX parser before any value is built. After the parse fails, the reader's frame stack still shows where it stopped, so I'll give `SetReader` a `secretPlace()` that walks `frames_`. A `Pair` frame whose current member is "value" counts when its head has been read and `PAIRSET_IsSecretKey(frame.head.key)` holds. If the head is not read yet, the key may come after the value in the object, or may be unparseable, so `keyMayBeSecret` has to lean toward hiding. It returns true when there is no "key" member yet, when a string key fails `parseSymbol` or parses to a secret, and when the key is neither a parseable string nor an integer. Array frames (`Words`, `Ranges`, `Texts`, `SetElements`) whose head key is secret count as well. The place reported is `head.at` or `atPair` for pairs and `at` for arrays. If `secretPlace()` finds one, `putJsonText` throws a place-only message with the original exit code. Otherwise it rethrows unchanged, so errors outside secrets keep their full detail.

One edge case is a nested secret inside a non-secret pair. The loop checks every frame, not just the top one, so any secret ancestor is enough. Another is a refusal from `putJsonValue` inside `putJsonText`: the inner wrapper has already hidden the value, and the outer catch may replace that message with its own place-only text. That is acceptable, since neither shows the value.

Tests should cover several cases. A malformed token inside a secret's value in JSON text must not appear in the message, and the exit code must match the non-secret case. The same must hold when the key comes after the value, or when the key is not a valid symbol. A bad element inside a secret array must be hidden. A type refusal for a secret through the set command must still name the key path and type. Errors in non-secret values must still quote what was given.